When a deck holds a two-byte code whose lead byte is a Shift_JIS lead byte but whose second byte is no trail byte (0x9001, 0x907F, 0x90FD), the device quietly draws another character's glyph for it. kvzpack says nothing about these codes today. It should report each such code and name the character whose glyph will actually appear, so users can fix their text.

This file already has isKanji, which recognizes a lead byte in 0x81–0x9F or 0xE0–0xFC. Nothing here tells a valid second byte from an invalid one. The copying routine below only checks for terminators at a character start. It does not care whether the pair is real Shift_JIS, so a broken pair passes straight into selectGlyph and comes out as some other code's glyph. To report these codes, and to let glyphOwnerOf and the tests ask "is this a real code", I need one shared trail-byte test. That is 0x40–0x7E or 0x80–0xFC, written as a range with 0x7F cut out. I am adding it as a constexpr next to isKanji and not writing the same range out at each use.

Edge cases are 0x3F and 0x7F, which fail, and 0xFC, which passes. Another file adds the detector and its description, plus glyphOwnerOf with the source-based glyph selection. The tests loop over every lead byte with every trail byte in 0x40–0xFC and over every second byte in 0x01–0xFF. They pin two things. A real code owns its own glyph unless its cell is empty. A non-trail code resolves to a real Shift_JIS owner exactly when its cell is not empty.